Every frame source repeats its own record setup and its own 1 GiB frame-size check, and the video source assumes the frame buffer allocation succeeds. Sources should share one size limit and one rejection wording, and should report a clear error when memory runs short.

Today OpenVideoSource resets the FrameSource by hand, setting kind to Video and knownFrames, expectedFrames and loaded to -1. It computes bytes as FrameStride(width) times height in uint64_t and compares that against 1 << 30 inline. It then calls pixels.assign with no handling for a failed allocation, so a large but legal frame on a low-memory host probably throws instead of producing an error message. The other sources, starting with the Y4M opener declared here, probably copy the same reset and cap. So I am declaring four shared helpers next to them. StartSource empties the record for a kind. FrameBytes returns the host frame size, or 0 above the shared 1 GiB cap. TooLarge gives the refusal text. Allocate fills the buffer, or returns false with an error.

The video opener then tests FrameBytes(...) == 0 in place of the raw comparison. On an allocation failure it prefixes the reason with the input name, closes the decoder and returns false, so nothing leaks. Because the stride calculation moves into FrameBytes, the host_contract include can go there, but the remaining sources still need a look so they switch over too. Tests should accept a frame exactly at the cap and reject one just over it. They should also confirm that the -1 counters follow StartSource, and that a forced allocation failure returns the error and closes the source.